The equations data screen has no undo. Once a checked cell is typed, a block is pasted, the solver fills empty cells with zeros, or the equation count is lowered and rows drop off, the earlier contents are gone. The user has to retype them, which is especially hard for someone working through a screen reader. Ctrl+Z should take back each of these changes, and Ctrl+Y or Ctrl+Shift+Z should bring them back, marks and count included. Opening a system or accepting a recovered copy should start with a clean history.

Today each path that writes the grid goes straight to Tabla->SetBlock or SetRowCount and keeps nothing of what was there before. Tabla_CellEdited only checks the cell. Tabla_Paste writes its block. The zero-filling lambda in LeerCoeficientes writes its zeros. ConfirmarCuenta shrinks the row count and simply drops the extra rows. To undo any of these I need the cells as they were, and for a typed cell that state is already overwritten when CellEdited fires. So the grid interface needs a CellBeforeEdit that returns the cell as it was when its editor opened.

I plan to use a QUndoStack and one command type. The command holds a list of rectangular blocks, each storing its row, column, width, the cells before and the cells after. It can also hold an optional pair (old count, new count) for when rows were lost. Storing whole GridCells keeps the marks and alignment along with the text. One block type covers a single cell, a paste, scattered zeros (one block per cell, one command for all of them) and the removed rows.

Some edge cases need care. A count that is refused, or a higher count, should record nothing, so only a shrink records. For a shrink, the rows are captured before SetRowCount and recorded after the change is final. Loading a file or a recovery copy must clear the stack with OlvidarCambios. Applying a command should probably announce what was undone through the screen reader. The test should run Ctrl+Z and then each redo key for every kind of change. It should check both the grid and the count box, and it should check that a refused count in between adds nothing of its own to undo.